The engine redesigns four biquad filters on every sample, so coefficient calculation is on the hot path. Each design first takes a tangent of the prewarp angle, which internally divides sine by cosine, and then divides again to normalise and for 1/q. Those divisions dominate the per-sample cost. In the non-literal maths mode I want designs that cost noticeably less. They must give the same coefficients up to rounding for every filter type and gain sign. The literal mode must keep its current step-by-step formulas.

Today CalcCoefficients switches on the filter type. Each branch builds its coefficients from k = tan(w), either through Tangent() or the literal formulas, and the gain types also pay for the power function. In the maths library Tan, for angles beyond a small-angle series, reduces the angle, evaluates sine and cosine kernels, and returns s / c, or -c / s in odd quadrants. So every design starts with one division just to form k. Normalising by the denominator takes another, and dividing by q takes a third. The comment I plan to write puts the literal designs at three or four divisions each, and with four filters redesigned per sample, divisions are what the loop waits on.

The way out is algebraic. Every coefficient is a ratio of two quadratics in k. If I multiply numerator and denominator through by c², then 1, k and k² become c², s·c and s², and the tangent division disappears. For this I need sine and cosine together, so I will rework Tan in the maths library into a SinCos that shares the reduction and picks sign and order by quadrant. Tan then becomes a thin s / c over it, so its callers see the same behaviour. The reciprocal of q only changes when q changes, so I will cache it in two private members and recompute on mismatch. For the sweeps' q of 2 the cached value is exact. That leaves one division per design, for the normaliser m.

An alternative is to keep k and only hoist 1/q, or to speed up Tan itself. Either would still leave the s / c division and the repeated normalisation, and the tan-based helpers already take k as an argument, so scaling there means duplicating logic either way. I will gate the new path on maths::kLiteral, so the literal formulas stay the reference and the existing switch is untouched for that mode. I will write scaled versions for the pole-based types (lowpass, highpass, bandpass, notch, allpass) and for peak. Those formulas are plain quadratics in k over q. The shelves involve root-2 and root-2v terms, so for now I will pass them s / c and reuse DesignLowShelf and DesignHighShelf unchanged. They keep their extra division, but they are not the common case.

Some details need care. Notch's b1 equals a1 and allpass is the pole pair reversed, so both can reuse the shared pole terms. Peak needs the gain-sign split: when gainDb ≥ 0 the v·k/q term goes in the numerator, otherwise in the denominator. The angle comes from π times LimitDesignFraction(fc), which presumably keeps it below a quarter turn. If so, c stays positive and c² cannot vanish, but the limit's bound is worth a look. A NaN q never equals the cache, so it simply recomputes each time. Results will differ from the literal path in the last bits, because the rounding sequence changes.

Beyond the header additions (the cache members, a small struct holding the three scaled powers, and the new private methods), nothing else should need touching. Other Tan callers rely on the wrapper, and I still need to check that none depend on the old odd-quadrant -c / s form bit for bit.

Tests should compare the non-literal coefficients against the literal ones within a tight relative tolerance. They should cover every type, a sweep of fc including low and near-limit fractions, and peak and shelf gains of both signs. They should confirm that changing q between calls updates the cached reciprocal. SinCos should agree with Sin and Cos across all four quadrants and in the small-angle series branch.